Callers of the transport cannot tell how a request ended. A page or API fetch that comes back empty could have had a blank address, been cancelled through its request group, or failed on the network. A page fetch that times out returns the same message whether or not anything was sent. Every request should also report how it ended (completed, timed out, cancelled, not sent, too large or failed), and the existing return values should stay as they are. A page fetch should also be able to report the address it ended on after redirects.

Today `fetch_page` returns an empty string in several cases: a blank address, a group that is cancelled while paused, and a flight that started but never completed. When the time-out passes, or the limit is zero or less, it returns `page_timeout_message()`. Otherwise it runs `collect` on `flight.transfer()`, or gives a default `HttpResult` if the flight never started. `fetch_api` has the same shape: empty on a paused-then-cancelled group, on an unsendable request, and on a time-out or incomplete flight. Nothing records which case happened. The only signal is the returned bytes, and those overlap.

Those return values are documented, so I keep them and add an optional `status` pointer to the options. A small `report_status` writes it only when the caller gives one. I want the classification in one place rather than in each caller reading curl codes. `Flight::status()` can derive it from the transfer: not finished means timed out, aborted means cancelled, then body cap, then the curl code. I also change `collect` to take the `Flight` itself. It can then set `HttpResult::status` and handle the never-started case, which replaces the ternary. A request that was never sendable has no transfer and reads as not sent, which is also `HttpResult`'s default. While I am there, `HttpResult` gains `final_address`. `fetch_page` copies it out only on the same path where `header_block` is filled and leaves the caller's string alone on early returns.

Edge cases need deliberate choices. A request held at a paused group's gate and then cancelled is reported as cancelled, not as not sent. A time-out of zero reports timed out even though nothing went out, which matches the message it returns. In `fetch_api` a wait that runs out is timed out; any other incomplete flight defers to `flight.status()`. `read_web_file` and `com_http_request` need the same treatment. They currently ignore the result of `wait_for`, so they should keep it and report timed out from it. `read_web_file` takes the status as a trailing parameter, and the header comments need to describe all of this.

Tests should pin down that a group cancelled in flight reports cancelled while a refused connection reports failed, with both returning empty. They should also check that a blank address reports not sent and that a zero time-out reports timed out with the message. An oversized body should report too large, a plain success completed, and a redirected page should yield the final address.